In the device session code and its neighbours, private data members use the same capitalised style as parameters, locals and public fields: Http, Base, Log, Nonce, Key. To avoid clashes, constructors take oddly suffixed parameters such as Http_ and Base_. Reading a method, it is hard to tell object state from arguments, and a method named log beside a member named Log invites mistakes. I want private data members marked by one consistent naming style across these classes, with parameters keeping their plain names. Behaviour, public interfaces and log output must not change.

TDeviceSession currently stores a THttpClient reference, the base address, a log callback, the nonce text, its bytes and the derived key under the names Http, Base, Log, Nonce, NonceBytes and Key. Because the constructor parameters would collide with these, they are called Http_, Base_ and Log_. Every method reads these members, from Attempt setting Http.FreshConnection and counting LastRequestSends, through Preload and GetTextWithRetries, down to GetRecord passing a counting sink to Http.Get. In FetchNonce, the nonce local and the Nonce member sit side by side and differ only by case. That is exactly where the current convention stops being readable.

My plan is to give every private data member a lowercase-first name with a trailing underscore: http_, base_, log_, nonce_, nonceBytes_ and key_. The constructor parameters then take the plain names Http, Base and Log. I prefer this to a prefix such as m or F. The suffix keeps the member close to its old spelling, so a search still finds it. It also frees the constructor to use clean parameter names, which is the awkwardness that prompted the change. I apply the same style in the sibling classes. In POSTThread, Settings and Ui become settings_ and ui_, and Http becomes http_. In HTTPThread, the whole private block follows: settings_, ui_, cancelFlag_, http_, session_, dataDb_, owed_, pending_, stored_ and the rest. A convention applied to one class only would be worse than none.

Some names stay as they are. TDeviceSession::Counter is a public field that callers set and read, so it keeps its name. So does the NonceText accessor; only its body changes to return nonce_. Private methods such as Attempt, and in HTTPThread log, owe and handOver, are not data, so they stay put. In HTTPThread, log and log_ would not be in the same class anyway. In-class initialisers that refer to other members need care. The owed_ member is initialised from dataDb_ and must be renamed in the same step. Declaration order stays as is, so initialisation order does not shift.

Comments that name members must follow too. One header comment says DataDb and Owed belong to the registrar and that Stored is shared under a lock. Other comments mention Pending. These must now say dataDb_, owed_, stored_ and pending_, or they will point at names that no longer exist. Anything that reaches into these privates from outside, such as a friend class or a test peeking at state, would break at compile time. That still needs a look across the project.

Behaviour must be identical. Every log string and prefix stays the same, including "625: ", "629: ", "632: Exception get firmware,gracefully", "1021" and "Downloaded: ". So does every cap handed to MaxResponseSize, the nonce check that throws EDeviceBadReply, and the retry counts. Because this is a rename, the compiler catches most slips. The one real danger is a lambda or local that still spells an old name and happens to resolve to something else. For example, a parameter named Log could now be captured where the member log_ was meant, but in these constructors the parameters are only used in the initialiser list.

For testing, the existing session tests should pass unchanged. Those cover preload retries on graceful close and socket error, nonce validation, SD and record-list parsing, and the record download that counts a truncation as complete once the received bytes reach the expected size. I would make sure one test still checks the exact log lines for a preload that closes gracefully and then succeeds. Another should check that NonceText returns the fetched nonce and that Counter drives successive responses. Together these show that the renamed state is wired the same way as before.